Several app road tests repeat the same steps by hand: signing in from the Mine tab's avatar, opening the 参与 participation page, and tapping a segment where it is drawn. The copies drift and clutter the tests. These steps should be shared so every test walks them the same way.

Today the essence, my-replies and signed-out my-questions tests each tap 我的, then 参与, cast the visible screen to MineAttendViewController, take its segmentedControl, convert segmentRect(index) to window coordinates and tap its midpoint. The approval-letter fixture also repeats, inline, the Mine tab avatar sign-in: tap 我的, find MineSpaceViewController, tap the header icon, run signInOnLogin, then check that it is back on the Mine tab. I will move these steps next to launchToHome and signInOnLogin in sample_question_road. Each needs the app and the driver, and the segment tap also the page and its index.

The sign-in helper returns an AssertionResult with a message for each failure point, like signInOnLogin, so callers can ASSERT_TRUE it. Opening the participation page cannot return a result and a pointer together. It records EXPECT failures and returns null when the page or its control is missing. Callers then ASSERT_TRUE the pointer before they dereference it. The segment tap assumes the control exists, which the opener guarantees. The existing tests pin this behaviour down through frontChild() after each tap. The moved includes, UISegmentedControl and the space headers, follow the code into the helper file.